A few lines in the HTTP error-reporting code, and in a controller-address test, run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit without changing behaviour or the text of any logged message.

The one-line `error_text` overload for an int result is simply too long, so I break it into a normal function body. It still returns the buffer when strerror_r gives 0 and "unknown error" otherwise. Its char-pointer sibling fits and stays as it is.

In `http_outcome`, the long statement builds `std::string(", ")` and concatenates the `error_text(strerror_r(...), buffer)` result onto it before appending to `why`. I could wrap that expression across lines. Appending ", " and then the error text as two separate `+=` statements reads better, drops the temporary string, and gives the same bytes in `why`. The order matters, since strerror_r has to fill `buffer` before `error_text` reads it, and it still does because the call happens inside the second append. Both strerror_r flavours still resolve to the matching overload.

In the test file, only the wrapping of the folder path and of the `EXPECT_NE` message changes. Tests need no new assertions; the existing log-text checks should pass unchanged, and the formatter should then report nothing.